The mountain-stretch handler still belongs to the old compiler class and writes straight into that class's own members. The rest of the loader (line, service and station reading) now goes through the loader class and keeps its results in a scenario object. The mountain records need to follow the same path so the line file loads consistently with everything else.

Today memo_montagna is a member of compilatore. It reads and bumps n_montagne, writes montagne_inizio and montagne_fine, and its overflow check throws guasto_caricamento("more than 80 mountain stretches"). It also takes inizio, fine and tipo as non-const references. The neighbouring handlers (carica_linea, carica_servizio, record_stazione) are being moved onto caricatore and read and write through scenario_, so this function has to come along. Otherwise it calls into a class and members the loader no longer uses. I move it to caricatore, include loader/caricatore.h, and send every use of n_montagne and the montagne arrays through scenario_.

I also change the parameters to plain int32_t values. The function only changes tipo locally: it subtracts 10 for tunnel-marked kinds, and forces kind 3 when a stretch starts 150 m or less after the previous one ends. Nothing should leak back into the caller's variables. Callers can keep passing the same arguments, though any caller that relied on tipo coming back changed still needs a look.

The bound check stays as it was: n_montagne against size() - 1, because slot 0 is unused. So does the int64_t subtraction for the 150 m gap. A test should load a line with adjacent stretches and check that the second becomes kind 3. It should check that a kind above 10 gets tunnel marks on every fourth cell of the stretch that holds no object yet, and that one stretch too many throws the same message.